The eye toggle on password fields still shows its tooltip "入力した文字を表示" as a fixed string. Like the other dialog text being moved to translatable strings, it cannot be translated today. It should be extractable and translatable so a localized build shows it in the user's language.

Today makePasswordField adds a checkable eye action to the line edit and sets its tooltip with QStringLiteral. Translation tools never see that text. Elsewhere, pages such as RegistrationPage and PersonalSettingsPanel are switching their captions to tr(), which works because they are QObject subclasses. This helper is a free function, so there is no tr() to call. One option is to wrap the string in a throwaway QObject::tr, but that would file the text under the generic "QObject" context, which is ambiguous. Instead I call QCoreApplication::translate with an explicit "PasswordField" context, which keeps the tooltip in its own group for translators. That needs the QCoreApplication include.

The object name, the checkable state and the echo-mode toggle all stay as they are. A test should check that with no translator installed the eye tooltip is still the Japanese source text. With a translator loaded that covers the "PasswordField" context, it should show the translated text.